The sparse product and sum operations have no tests that fix how integer value types behave when a product or sum overflows. They also have no tests for what happens on a device that has no backend. I want tests showing that integer overflow wraps in two's complement the same way on every parity device, for matmul, both matadd variants, the vector matadd and the diagonal axpby. I also want tests showing that on a HIP device or an unknown device type, every entry point leaves every output untouched. Both behaviours are easy to break without anyone noticing, and callers depend on them.

The product suite covers floating-point cases and diagonal scaling across `test::parityDevices()`. Nothing in it checks integer sets at the edge of their range. It also never calls the `SpBlasOps` entry points with a device that has no backend. These are two separate contracts, so I plan two tests placed next to the diagonal scaling cases, ahead of the row hash table section.

For wrapping, the natural probe is a one-by-one matrix holding `std::numeric_limits<int>::max()`. Multiplying it by a matrix holding 2 should give -2 on every device. I'll express the matadd with coefficients 2 and 0, so the overflow comes from the scaling and not from the sum, and it also lands on -2. The hash matadd with unit coefficients adds max and 2, which should give `min() + 1`; that checks the sum path separately from the product path. The vector matadd over `{a, a}` adds max to itself and gives -2 again. For the diagonal axpby I'll pick arguments so the expected result is also -2, which keeps one comparison matrix for most checks. Each expectation gets a message naming the operation, because a single `SCOPED_TRACE` per device does not say which kernel diverged. If a backend promotes to a wider type, or saturates, or a host path hits undefined-behaviour optimisations, the parity between devices breaks, and that is what this test has to pin down. If any backend currently disagrees, the kernel needs fixing, not the expectation.

For the no-backend case I'm going below the convenience wrappers and calling `SpBlasOps<double, int>` directly with raw views. I fill every output buffer with 7: the row pointers, the column indices, a marker array, the values, and a hash slot array whose slots are marked `kSlotUsed`. Any write then shows up. Inputs get distinct values (a single entry of 2.0 and a diagonal of 3.0), so the in-place `csr_matmul_aDA` and `csr_matmul_aAD`, which would scale `val`, are also checked by asserting that `val` still holds 2.0.

I loop over `Device(2, 0)` and `Device(7, 0)`. The first is the HIP device type and the second is a type nothing handles. Every entry point gets called on both: `csr_matmul` with null column and value outputs (the sizing pass), `csr_matadd` with separate sizing and fill views, `csr_matadd_hash`, `csr_matadd_vec`, `csr_axpby_diag` into a merge-view output, and the two in-place diagonal scalings. After the loop I compare each buffer with its initial contents and check that the first slot's state is still `kSlotUsed`. A stray reset of the hash table would trip that check.

A few edge details matter. The sizing view passes null column and value pointers, so a backend that writes through them would crash instead of quietly corrupting memory; either way the test fails. The `csr_matmul_aAD` view is built inline with the diagonal pointer and a null trailing field. I need to check the aggregate's field order so the diagonal lands in the right slot. The dispatch code probably already falls through silently for these device types. If instead it throws or logs for HIP, the test will show that, and I'll have to decide between changing the dispatch and changing the expectation. The task says nothing should run, so silently falling through is what I intend.

Outside this file, the test needs `<limits>` and the hash slot type and constants to be reachable from the test translation unit. I still need to check whether the existing includes already pull them in. No production change should be required unless one of these expectations exposes a divergence.